The thumbnail command can only take frames three ways: every frame of a video, N pieces at whole seconds, or every frame between two whole seconds. Users need more control. They want one frame every few seconds, frames at a list of times or frame numbers, and ranges that start or end at a fraction of a second. Contact sheets should cover the whole video and should not end up with black or blank tiles. Users also want a quicker, less exact seek and control over deinterlacing. The help text, the error messages and the per-piece reports should all match these new choices.

Today `Parse` knows three modes: `--whole`, `--pieces` and `--range`. `--range` reads both of its ends with `ParseNumber<int64_t>`, so 2.5 is rejected. In `RunOne`, each piece's asked time is rebuilt as `1.0 * plan.PieceSecond(k)`, where k is the count of pieces already reported. That only holds while every single frame is a piece at a whole second. Once frames can come from an interval, a list of times or a list of frame numbers, the asked time has to come from the progress itself, so I'll report `progress.AskedMs`. `piecesMode` becomes `plan.TakesPositions()`, so all single-frame modes report pieces.

For `--range` I'll parse both ends with `ParseTimeText`, which also tells me whether each time was whole. A whole end second still means "to the end of that second", so its limit is the value plus 999999 µs, and the end must not fall before the start. I'll keep filling `StartSecond` and `EndSecond` so whole-second ranges behave as before. `StartUs` is set only for a fractional start, and `EndUs` for a fractional end or, in the mixed case below, a fractional start. One mixed case needs care: when the start is fractional and the end is whole, `EndUs` must take the widened `lastUs`, or the range would stop at the start of that last second.

`--interval` must be at least 1000 µs; anything smaller is a typo or a run that never ends. `--at` and `--frames` split on commas. An empty item between two commas should fail, because it is probably not a valid time or number. Frame numbers must be 0 or more. All six modes share one "choose one of" message, so a clash names every mode.

`--spread` and `--skip-dull` each have a `--no-` form, and I'll hold them as optional bools rather than plain flags. When the user says nothing, both follow `WantsSheet()`. The reason is that a sheet is viewed as one picture: it should span the whole video and should not show black tiles. A plain pieces run keeps whole-second placement, as before. After the loop I'll validate:
- Asking for spread outside pieces mode is an error.
- Asking for skip-dull, or for fast seek, with `--whole` or `--range` is an error, because those modes decode every frame and have nothing to skip or seek.
- An explicit `--no-skip-dull`, or `--seek exact`, passes everywhere, since neither changes those modes.

The sheet error has to list the new modes too.

Deinterlacing is a decoder setting rather than a plan setting, so `RunOne` calls `SetDeinterlace` before `Open`. The batch side has to turn these choices back into arguments for worker processes. It must emit the explicit `--spread`/`--no-spread` and `--skip-dull`/`--no-skip-dull` forms, so a worker never falls back to a sheet-based default. The usage text needs the new options, including that fast seek reports and names the time it actually used.

Tests should pin down these parse results:
- "--range 2 4" leaves `StartUs` and `EndUs` unset.
- "--range 2.5 4" gives `StartUs` 2500000 and `EndUs` 4999999.
- "--range 4 3.5" is rejected.
- "--interval 0.0005" is rejected.
- "--at 7,,3" is rejected, and "--frames -1" is rejected.
- `--spread` with `--whole` fails, and `--seek fast` with `--range` fails.
- `--sheet` alone turns on spread and skip-dull, and `--no-spread` turns spread back off.
- A sheet's piece count still defaults to columns times rows.

A round-trip from the options through the batch arguments and back should give the same request. A run in interval mode should report asked times that match the interval steps.